When a process that has a database open forks, the child inherits engines whose locks may be held by threads that do not exist in the child. A search in the child can then hang, or it can see a change that was only half applied. A forked child should be able to search the databases it inherits without deadlocking. Changes from the child should still be refused.

Today the registry remembers which process opened each entry. A forked child therefore opens a directory on its own and then runs into the parent's lock. An engine it simply inherits, though, still carries the parent's record locks exactly as they were at the moment of fork. Any lock held by another thread stays held forever in the child, and a writer could be partway through a change. The fix is to take every live engine's record locks, shared and in the lock order, before fork, and release them in the parent afterwards. In the child I don't unlock; I rebuild each lock from scratch.

The registry mutex goes first, so that no engine is created or destroyed while this happens. I also need a set of live engines kept under that mutex. The worker pool's mutex has the same problem. The pool must register its own handlers before ours, so that our prepare runs first and running changes finish before the pool's mutex is taken. I expect check_owner to keep refusing changes from the child. A test should fork during concurrent writes and then search in the child.